The injection test files repeat the Qd::Test namespace everywhere. Each one lists four separate using-declarations, spells out Qd::Test::CoreTest or DbTest as the fixture base, and writes Qd::Test::columnWidth at every call. That is noisy and inconsistent within a single file. The tests should read uniformly and tersely while doing exactly what they do today.

Right now each injection test file pulls in DbSnapshot, forEachHostileValue, freshText and HostileValue one by one. It still qualifies CoreTest or DbTest and columnWidth in full. The per-name list does not cover these, so helpers like registryWidth and the titleWidth lookup end up long. Adding every missing name to the list would make it grow with each helper. A using-directive for Qd::Test matches the using namespace Qd::Core already at the top of most of these files, and it covers future helpers too. I'm applying the same edit to this file and its sibling injection test files, whose fixture bases and width helpers change the same way.

The risk is ambiguity. A name in Qd::Test could collide with one in Qd::Core, or with something in the anonymous namespace. The local fixture is also named Injection, so I should check that Qd::Test declares no Injection of its own. CoreTest::SetUp inside SetUp already resolves through the base class. No test behaviour changes, so the check is simply that these files still compile and the existing injection tests still pass as before.